When the library is built as a shared library with symbols hidden by default, hosts and tests cannot link against the platform layer. Calls such as current(), nullPlatform(), generation() and ScopedPlatform fail to resolve. Classes that derive from the platform interfaces to make test doubles or wrappers can also lose type identity across the library boundary. The platform seam, its failure helpers and the Linux backend's entry points should be usable from outside a shared build, just as they are from a static one, so hosts can install their own platforms.

The platform header declares the seam between the library and the machine. It has abstract interfaces (Registry, DiskArbitration, AtaSmartInterface and its plug-in, the NVMe pair, SmartPlugIns, Bundles, Files, User, Processes, UserDefaults, Mounts, Log, Clock, Downloads, Queues, Notifications), the RAII ScopedPlatform, and the free functions current(), defaultPlatform(), nullPlatform() and generation(). None of these carries a visibility or import/export annotation. A static build never notices this. A shared build compiled with hidden default visibility does, and so does any platform where exports must be declared explicitly.

The problem splits into two kinds. The free functions and ScopedPlatform's out-of-line constructor and destructor are defined inside the library. If they are not exported, a host that calls current() or installs a platform through ScopedPlatform gets unresolved symbols at link time. The interfaces are subtler. Every member is inline or pure virtual, down to the defaulted virtual destructors, so each translation unit that uses them emits its own vtable and type information. If that type information is hidden, the library and the host each hold a private copy. A dynamic_cast, or anything else that compares type identity, can then fail across the boundary. A test double made in the host is exactly the case the seam exists for, so exporting the class as a whole matters even though it has no out-of-line code.

I see two broader options: stop hiding symbols altogether, or keep a linker export list. Exporting everything gives up the point of a clean shared library, and a hand-kept export list drifts from the headers. I prefer a single export macro in a small shared header that every public header includes. It expands to the export or import form when building or consuming the shared library, and to nothing for a static build. I apply it to each polymorphic class and each free function declared here. The plain aggregates like MountEntry, FileSystemStats and DownloadResult have no out-of-line code or vtable, and I leave them alone.

The same treatment has to reach the files that go with this one. The wrapper header's forwarding classes derive from these interfaces and are meant to be subclassed by hosts, so they get the macro too. The failure header's helpers (failureKindOfErrno, failureFromErrno, failureOf and the rest) are library-defined free functions, as are configureLinuxPlatform and linuxPlatform in the Linux backend header. The backend's other new accessors also need it. The build files still need a look, to be sure the macro is defined correctly for the library target and left undefined or set to import for consumers.

There are a few edge cases. Struct Platform itself and any remaining headers of the library should be checked, because one missed declaration only shows up as a link error in a shared build. In a static build the macro must expand to nothing, so that nothing changes there. The macro has to go between class and the name and before the return type of functions, and that placement works for both the GCC attribute and the declspec form.

A test should build the library shared with hidden visibility and link a separate executable against it. That executable should subclass a few interfaces on top of nullPlatform() or a wrapper, install the result with ScopedPlatform, check that current() returns it and that generation() changes, and dynamic_cast a library-returned interface pointer to the host's own subclass. The static configuration should keep building and passing unchanged.